On Linux the preset bar's messages and questions never reach the user. When a save fails, or a path is too long, the text goes only to standard error. Asking whether to replace an existing preset file has no real answer either. Users need these failures and questions in front of them, and the editor and host must keep running while a question is open. Show them in a desktop dialog program such as zenity when one is installed. When none is, show the message in the bar's name field long enough to read, and have any question keep the existing file.

Today every message and question from the preset bar goes through the message box call. If a hook is installed, the hook gets it. If not, the text is written to standard error as "caption: text" and the call returns at once. The save tests only pass because they install a hook that records the text and style and returns a chosen answer, such as 7 for No or the Yes result. Without a hook, a real user on this platform sees nothing. The replace question, asked when the chosen name "Mids" would land on "Mids.zem", has no user behind it at all.

The obvious fix is to run zenity and wait for it, but waiting blocks the plugin's GUI thread and with it the host's run loop. I'm starting the dialog program as a child process instead, and the bar's idle tick polls its exit code without blocking. The save flow has to become asynchronous to match. The file is only replaced when a Yes answer arrives on a later tick, and a test will hold the fake dialog open for several idle ticks to check that "Mids.zem" still holds its old bytes. I'm passing every text as its own argument with --no-markup, and never building a shell string, so a caption like "caption; rm -rf ~" or text containing markup shows literally. Error messages use --error and questions use --question. Exit code 0 on a question means Yes, and any other code means No, so a dialog closed some other way keeps the file.

When no dialog program is found, the question can't be asked, so it takes the safe answer and keeps the file. It then tells the user in the bar's name field, for example "Not saved: the file exists." The field is truncated to the name size, the tooltip carries the full text, and the field is drawn as modified so it stands out. The message stays for PresetBarMessages::kShownTicks idle ticks and then the preset name and normal tooltip come back. Failures such as "The preset file could not be written." go the same way, and so does the config page's manual-opening failure. None of them should end up only on standard error.

There are edge cases to handle. If the editor closes while a question is up, releaseOpenedViews must end the child process and drop its answer. Otherwise a late Yes would overwrite the file for a bar that no longer exists. A name the file dialog itself confirmed, "Mids.zem", must still not trigger a second question. Refused paths and unwritable targets must still leave existing files and directories alone. No folder should be created for a missing directory.

The file dialog is also answered on a later tick now. The save fixture needs an explicit answerFileDialog after the click. The editor-host tests need to pump VSTGUI's TimerService before each idle tick, so they get the timers a real run loop would fire. The old per-test hook structs go away in favour of a FakeDialogProgram on PATH, with a NoDialogProgram to simulate having none.

The tests should pin down the exact arguments for questions and errors, including title and text, and the exit-code-to-answer mapping. They should check that nothing is replaced before the answer arrives. For the fallback they should check the name-field message, its tooltip, the modified look and how long it lasts. Finally, an open question at close must leave the file untouched after many further ticks.